A USB port opened on a printer can jump to a different printer that has the same serial number. The case is one printer on the bus, then a twin with the same serial plugged in next to it, then the first printer hangs up and is unplugged. The port's reopen can then land on the twin and start sending data to the wrong device. Once its own printer is gone, the port should stay disconnected and leave the twin alone.

Right now, when CPortUsb::OpenPortUSB reopens a single named device, it builds a CUsbIdentity from m_physicalPortName and place_ and calls Find on the present printer interfaces. Find follows a printer that turns up at a new place. That is reasonable for the observer. On a reopen inside the port, though, it has no idea whether a second printer with the same serial number exists. A twin at another place then looks like "our printer moved". The observer is the part that knows whether such a twin was ever seen, so only it should decide to follow a printer elsewhere.

I'll add a const FindInPlace to CUsbIdentity. Once place_ is known, it matches only an interface at that place whose path without the place equals the base. Before a place is known, it matches by exact path. OpenPortUSB uses it, and the identity becomes const there. I keep Find as it is for the observer and fix the comment in OpenPortUSB. The test plugs one printer, opens USB01, then adds a twin at place 1 and checks the port still answers as the first printer. It then drops the link and issues a write, so the stale descriptor is reopened in place, and removes printer 0. After that, the port must go disconnected, later writes must fall short, and the twin's command log must stay empty.